The network lists on the site survey page show only a small picture for each row: current network, in range, or not in range. Screen readers announce nothing for it, so users who rely on them cannot tell which network is active or reachable. Tests also cannot tell which picture a row carries. Each row should state its status in text and keep the picture's index where it can be read back. Separately, once the profile dialog closes, whether accepted or cancelled, the page should stop treating it as open. Accepting should save the settings from the dialog the user actually confirmed.

Right now RefreshBssList and RefreshProfileList put an icon from ListImages() on column 0, indexed by row.image or row.mark, and nothing else. The icon is the only place that status lives. An assistive tool gets no words for it, and a test can only compare pixmaps. I want one helper that every row goes through. It sets the icon, stores the integer mark under its own data role, and sets Qt::AccessibleDescriptionRole to a short phrase. Both current-network marks (access point and ad hoc) read "current network". Both plain in-range marks read "in range". Anything else falls to "not in range". The role needs a shared constant in the header so tests can use it. kEntryRole already takes Qt::UserRole on survey items, so the mark goes at Qt::UserRole + 1 to keep the two apart.

The dialog handling has a separate problem. OpenDialog connects QDialog::accepted to a DialogAccepted() that takes no arguments and reads whatever dialog_ holds, guarded only by a null check. Nothing visible here ever resets dialog_ when the dialog finishes. With WA_DeleteOnClose the object goes away later, so the page can keep a stale or dangling member after a cancel. I still need to check how dialog_ is declared to know which of those it is. Reading through the member is also fragile: if dialog_ ever pointed at a different dialog, the wrong one's settings would be stored.

My fix is to connect to finished instead of accepted, and to capture the exact dialog being opened in the lambda. In it I clear dialog_ first, on every outcome, so the page knows right away that no dialog is up, even though deletion is deferred. Only when the result is QDialog::Accepted do I call DialogAccepted with a reference to that captured dialog. This is fine because the object is still alive during the finished signal. DialogAccepted no longer needs its null check. It takes config and profileName from the reference and then stores the profile, puts it in force, and refreshes the list as before. The header declaration changes to the new signature. Any other caller of DialogAccepted, or any code that checks dialog_, needs a look.

Tests should check three things. First, each mark value yields the expected description and the matching value under the mark role, in both lists. Second, cancelling the dialog leaves dialog_ null and stores nothing. Third, accepting clears dialog_ and stores the profile under the name typed into that dialog.